The tree-printing test only covers expressions, so nothing checks how statements such as write, read and dim come out. We want the statement keyword chain printed with each item's expression, and the test should pin that shape so it doesn't drift.

The case table in the PrintsTreesAndParseErrors test feeds input text through RunTree and compares the printed tree, including parse error positions. Every current entry is an expression or an assignment: operators, bad syntax, a call-like Sin (0.5), and code page 1250 identifiers. Statement forms have no coverage. Statements seem to be built as a chain of keyword nodes. Each node's label is the keyword plus the item's source text, for example "write:x". The left child holds the previous link, or _ when there is none, and the right child holds the item's expression. Multi-item write lists nest leftwards, so the chain grows leftwards.

I'm adding cases to the same table rather than writing a new test, because the runner and comparison already fit. The cases should pin the single-item write and read. They should pin a two-item write where the second item is b+1, which shows both nesting and the label text taken from source. They should also pin dim t[3], where the right side is _, so the array bound probably isn't printed as an expression. Whether the printer needs changes to get these labels still needs checking.